VellSim, the command-line tool, talks only in Russian, even when the user's locale is English. Its reports, the headers of the route table, the "map written" confirmations from resave and convert, the rail-error hint, and every file error come out in Russian. Users on an English system should be able to read everything the tool prints. Under an English locale every message should be in English. Route names such as "1А" are the map's own data and must stay exactly as the map has them. Exit codes must not change.

Right now the commands build their output by streaming Russian literals straight into `out` and `err`. For example, `RunResave` writes "VellSim: не удалось записать карту " followed by the file name, and then "Карта записана: … (объектов: …)". `RunConvert` does the same with its own wording and a before/after object count. It also has a hard-coded message when the map is full. Nothing in that path passes through a translator, so the locale has no effect.

My plan is to send each of these messages through `translate("VellSim", …)` with the dynamic parts filled in by `Arg` placeholders such as %1 and %2. I am not going to translate the fragments around the streamed values. A translator needs the whole sentence to put the file name and counts where English grammar wants them. Splitting "объектов было %2, стало %3" into pieces would make that impossible. Strings that live as constants, like the rail-error text, get marked with `QT_TRANSLATE_NOOP` and translated at the point of use. The scheme/plan code gets the same treatment. I also need to check that the English translation catalogue actually gains entries for every one of these source strings. Without them the test would just see Russian again.

The test has to cover every kind of message, not only one sample. Under an English language guard I run `info`, `routes`, `run`, and `run` on the broken map, which must give the rail error together with the "VellSim check <path>" hint. I also run a good `resave` and a good `convert`. Then I run both of those again against a path in a folder that does not exist, to get the write error. Last come `info` on a missing map and `check` on a five-byte truncated file. For each command I pin the exit code and one characteristic English phrase. The missing-map case is a subtle one: I ask for "none", but the message must name "none.vl", so the expected text has the extension added. The write confirmations include the object count, which I take from the fixture's ring map.

Finding one English phrase is not enough, because a single leftover Russian word elsewhere would slip through. So each run's combined output is also checked for any Cyrillic after the route names are stripped. The output is UTF-8 bytes in a `std::string`. Because of that I strip the names with `[1-9](А|Б)`, using alternation and not a bracket class, since a byte-wise class would break the multi-byte letters apart. After stripping I look for the lead bytes 0xD0–0xD3, which cover the Cyrillic block.

The test probably belongs under `VELL_WITH_DRAWING`, because the translation machinery comes with the Qt-enabled build. The drawing tests in the scheme/plan file need an equivalent check. That one works on `QString`, using `\p{Cyrillic}` and the text painted into the images.